The state benchmark defines its own empty baseline instrument (one stereo output, nothing else) inside the benchmark source, so no other benchmark can measure against it. With the LFO engines changing to share their read-only lookup tables instead of building them per instance, I want other measurements to compare against that exact same baseline. The state benchmark must keep reporting as it does now.

Right now `BareProcessor` lives inside the state benchmark, just after the `median` helper. It is a minimal `juce::AudioProcessor` with one stereo output bus, MIDI in and out, no editor, a single program, and empty state methods. The value-tree-state variant with 100 float parameters builds on it. Meanwhile the LFO engines, `LfoSahEngine` and `LfoSahEngine2`, stop filling their own wavetables, free-rate curve and saturation curve in the constructor and `initialize()`. They now hold references into `zu::lfo::SharedCurves::get()`. That probably makes a benchmark of what a plugin instance costs worth writing, and it should sit on the same empty-instrument baseline.

Copying the class into a second benchmark would let the two baselines drift apart, which makes comparisons between them meaningless. So I move it unchanged into its own header and include that header here ahead of `PluginProcessor.h`. Every member is defined inline in the class, so including it from more than one translation unit is fine. The header still needs include protection and must pull in the JUCE processor declarations itself. I still need to check that the benchmark build target picks up the header's directory. Nothing here passes or fails. What matters is that the state benchmark still builds and its baseline stays the same class, so its numbers stay comparable with earlier runs.